When a team is copied to a destination where its folder does not exist yet, the folder is made first and then filled in place. A copy that stops partway leaves a half-filled team folder under the real name, which looks complete. A new team folder should appear at its real name only once all of its files are on the disk.

Today copyTeam makes a missing `to` folder directly, then writes each file under a hidden temporary name beside its target, syncs, and renames each one. For a folder that already exists, that is right. For a new one, the real folder name exists from the first moment, so an interruption leaves it half built. The per-file renames are also wasted work when nothing at the destination needs protecting. So I build a missing `to` whole under its own hidden temporary name, using temporaryName for the folder too. Inside it I write the files under their final names, sync, and then rename the one folder into place. An interrupted earlier attempt may have left that staging folder behind, so it has to be cleared first, probably with removeLeftover. On failure the staging folder goes along with the temp files.

Writing straight to final names inside the staging folder means the modification time should be set on the open descriptor. So writeNewFile takes an optional ModificationTime and calls futimens, which replaces the separate setModificationTime. The comments on copyTeam and temporaryName, and the benchmark that measures the bare system calls, need to follow. Tests should check that a failure partway into a new destination leaves no folder at its real name and no staging leftover. They should also check that a stale staging folder is cleared before the copy and that copied files keep their source's modification time.